The source is formatted inconsistently. Some statements are wrapped at a narrow width, others run longer, and template headers, includes and enums are laid out differently from file to file. Bring the code in line with the project's wider formatting style so that future changes produce clean, readable diffs. Behaviour must not change.

In MagicWandMask, the choice of the working image is a ternary. It keeps the image unchanged when it is already Format_ARGB32 or Format_RGB32, and otherwise converts it to Format_ARGB32. Today the statement is broken right after the first format test, with the remaining operands aligned under the opening parenthesis. Under the wider line limit the other files now follow, the whole condition fits on one line after the assignment, and the two branches can be indented beneath it. I only re-wrap it. The logic, the format list and the fallback conversion stay exactly as they are. That keeps this file consistent with the reflowed lambdas, templates and calls elsewhere.

This is whitespace only. No edge cases are involved beyond confirming that the operands and their order are unchanged. Nothing else in this function needs touching. A test can't see formatting. The existing magic-wand behaviour, such as a null image or a seed outside the image returning a null QImage, should simply still pass, and the build should be unaffected.